Several source files each define their own file-local lookup table under the same generic name, such as the run-state name table. When those files are compiled together in one translation unit, the names collide. Each table needs a name that is distinct across the project, with behaviour unchanged.

The run-state file keeps an anonymous-namespace array called kNames. It holds 8 pairs of RunState and its text. runStateName walks it to turn a state into text, and parseRunState walks it to turn text back into a state. The start-mode file also has a kNames in its own anonymous namespace. The sources-table file has generic names too: TableWords, kEnglish and kChinese. Anonymous namespaces only keep names apart per translation unit, so once files are merged into one unit, probably for a combined build, these definitions clash. Moving the tables out of anonymous namespaces or splitting them into headers would be heavier than needed. Renaming each one after what it holds is enough: kStateNames here, kModeNames for start modes, and SourcesTableWords with kEnglishSources and kChineseSources.

Nothing about lookup changes. The same entries are searched in the same order. Every reference must move with the rename, including the front() fallback in namesOf. A test should round-trip each RunState through runStateName and parseRunState. It should also check that an unknown name still yields an empty optional.